The send-all dialog always sends a screen's checked programs over the one program-wide link. Screens can now have links of their own, so a screen with its own link should get its programs over that link. Screens without one should still use the shared link. The dialog's progress bar should follow whichever link carries the transfer. When a screen's own link fails to open, the dialog should go back to idle and leave the explanation to the main window. Closing the window while a send is still running must not break anything when that send finishes later.

Right now `SendAllDialog` holds on to `m_session` for everything. The progress timer reads `m_session.sending()` and `sendProgressValue()`. A `sendFinished` connection filters on `m_mine` and `SendMode::All` to decide when the transfer is over. `startSending` calls `sendPrograms` and handles an `Admission::Busy` reply by itself. All of that assumes one session per application. The dialog never learns which screen it is filling for beyond `setProperty("Tag", ...)`, so it has no way to pick that screen's link.

My plan is to keep the screen id in a member, `m_screen`, and to take an optional callable from the application. The callable sends to a given screen and returns the `SignSession*` it used, or null if the screen's own link could not open. The dialog remembers that session in `m_running`, and the timer polls `m_running` instead of the fixed session. I am dropping the signal filter in favour of a per-send completion callback. Listening to `sendFinished` on the fixed session would miss transfers that run on other sessions, and connecting to every session in the pool would need filtering to tell which result belongs to this dialog. A callback belongs to exactly one send by construction. The callback captures a `QPointer` to the dialog, because the send can outlive it.

A few edge cases need care. The callback may fire synchronously inside the callable, for example when the send is refused at once. `sent()` clears `m_mine`, so after the call I only store `m_running` if `m_mine` is still set. A null session with `m_mine` still set means the link failed to open, and then I go idle. Refusals now arrive through `result.refused()`: I go idle and skip `sendingFinished`. Without the callable, behaviour falls back to `m_session` with the same callback. Tests should cover three things: that a screen with its own link sends there with working progress, that a failed open returns the dialog to idle, and that closing the dialog mid-send leaves the callback harmless.